Every script object keeps its own copy of its name, and each call into a script looks up the same handful of values again. With many scripts loaded and called often, this costs memory and time. The goal is to share the name storage and cut the repeated per-call lookups, while GetName keeps returning the same name.

Right now CScript holds m_Name as its own std::string, and GetName returns a reference to it. Two scripts loaded under the same name each store a separate copy. The calls into a script probably fetch the same values from the Lua state on every dispatch, and that repeated lookup is the hot cost. I change m_Name to a const std::string* pointing at one name in a pool that lives for the whole run. GetName dereferences it, so callers still get a const std::string&. I add m_Kit, an int holding the registry reference of a table that gathers the values each call needs. A call can then fetch that one table by reference and stop resolving each value on its own. I keep m_Path as a normal string.

The pointer has to stay valid for the script's whole life. The pool therefore has to give addresses that never move, for example a node-based set, and it can never release an entry. The constructor needs to intern the name and build the table. The destructor or retire path probably has to unref m_Kit from the registry. Any code that assigns or compares m_Name needs a look. A test should check that GetName still returns the name as given, that two scripts with the same name share one address, and that handlers called through the cached table behave as before.